Several places send a command line to the station by hand: first the text, then a separate carriage-return write. The input poll, the output sync and the teach dialog each repeat this pattern, and the dialog keeps its own copy. There should be one shared way to send a line without the closed-port notice, so every caller terminates commands the same way.

In PollInputs and SyncOutputs, every command is built as `writeText(...) && writeRaw("\r")` under a negation. The caller returns early if either write fails. TeachDialog has a private writeLine that does the same two writes but ignores the result. Link::RS232 does it a third time, using kCarriageReturn for the terminator. These copies can drift apart, for example in which byte ends the line or whether the second write is skipped after the first fails. I'll give Link a public writeLine that writes the text and then, only if that succeeded, writes the carriage return as a second call. It returns true only if both went out and shows no closed-port notice. RS232 keeps its notice check and then calls writeLine.

I'm putting this on Link rather than exposing the dialog's helper, because the polls already hold a Link. I'll delete the dialog's private writeLine and its declaration, and have the dialog call the link directly. The dialog still ignores the return value, as it did before.

The byte sequence on the wire should stay the same: the text in Big5, then one CR. The early-return behaviour in SyncOutputs must not change, meaning the latch isn't set when a write fails. Tests should cover that a failed text write sends no CR and returns false, and that SET/CLR lines arrive CR-terminated.